The IME edit box can leave a half-finished composition behind when it loses focus: the composition is only ended when the box still believes it has focus, so in some focus sequences the candidate text stays pending. Separately, composition text sometimes fails to draw at all. Losing focus should always finish the composition, and composition text should render whenever the main text buffer can be measured.

In OnFocusOut, CWidgetIMEEditBox calls EndComposition only when m_bHasFocus is set, before it hands off to CWidgetEditBox::OnFocusOut. If that flag is already cleared by the time this runs, the composition is never ended and stays attached to the box. I plan to call EndComposition unconditionally. I need to check that EndComposition returns cleanly when no composition is active, so the extra call does nothing in that case.

In RenderComposition, the early return fires if any of three CPtoX calls fails. One of them measures m_Composition at its full length into width, and width is probably not used afterwards. That one failure is enough to hide the composition even when both buffer positions measure fine. I will drop that measurement and keep only the m_nFirstVisible and m_nCaret checks. The file also needs <cstdlib>, probably for an integer helper used elsewhere, which I still need to confirm.

A test should cover two cases. First, losing focus while composing clears the composition even when the focus flag is false. Second, a composition whose full-length measurement fails is still drawn.